The check that the tools accept a file of the largest allowed size, 2^31 − 1 bytes, sits in its own test. It repeats setup that the main table of outcomes already has, and it shows up as a skip wherever sparse files are unavailable. I want it to be one more row in the table that lists every outcome with its exit code. Then all outcomes are in one place and checked the same way. It should still only run where a sparse 2 GiB file can be made cheaply, and never on Windows.

Today ReadsAFileOfTheLargestAcceptedSize sets up its own ScratchDir. It writes an empty huge.qrv, truncates it to INT32_MAX, and stats it. If the truncate or stat fails, or st_blocks is over 4096, it calls GTEST_SKIP. On Windows it skips outright. It then runs qrvinfo and expects exit code 1, with output that begins with "ERROR: <path>: byte 2147483643: end mark: expected 0xDEADBEEF, found 0x00000000\n". That byte offset is four bytes before the end, where the end mark is read. Meanwhile EveryOutcomeAndItsExitCode already builds a vector of Case entries in a scratch dir and runs qrvinfo once per entry. So the separate test is an outcome that was kept outside the table for no real reason.

My plan is to build huge.qrv in the same `dir` inside that test, under `#if !defined(_WIN32)`, using the same truncate, stat and st_blocks ≤ 4096 guard. The case is pushed only when the guard passes, with arguments {huge}, exit code 1, the same error text and false as the last field. Where the file system cannot hold a sparse file, the row is simply left out instead of reporting a skip. I accept that, since the rest of the table still runs. The loop already checks run.exitCode for every case. I still need to look at how it compares output, and what the final boolean means for that comparison, because I leave the trailing "\n" off the expected text. The old test required the message at offset 0, with the newline.

The struct stat, truncate and INT32_MAX uses were compiling in this file already for the old test, so the includes should already cover them, but I'll confirm. The old test and its Windows skip message go away entirely. What the row has to pin down is that a file of exactly 2^31 − 1 bytes is read whole and not refused for its size: the failure must come from the end-mark check at byte 2147483643, with exit code 1.